When a station has no queued-journal marker yet, for example on its first queue or after the marker table is created, only the newest journal entry reaches the lab server outbox. Earlier entries already in the journal are never sent. Every unsent entry up to the current one should be queued.

QueueJournal reads the station's seq from LabJournalQueued as a QVariant. If there is no row, the variant is invalid and `after` falls back to entry.seq - 1. The INSERT … SELECT then copies only the current entry into LabOutbox. For a station with no marker, the earlier journal rows (seq > 0 and below entry.seq) are therefore skipped. There is no later pass that would pick them up.

I want a missing marker to mean "nothing queued yet", so I will treat it as 0 by reading the scalar straight through toLongLong(). The condition becomes simply `queued < entry.seq`. A fresh station then gets every journal row with seq from 1 up to entry.seq. The existing marker logic stays as it is: a marker below entry.seq queues the gap, and a marker at or ahead of entry.seq means the journal restarted, so only this entry goes. If entry.seq is 0 or less, the fallback to entry.seq - 1 still applies. I should check that the marker update further down still writes entry.seq. Tests should cover three cases, each against a journal with seq 1–3 when entry 3 is queued. With no marker, the outbox should get three rows in seq order. With a marker of 2, it should get only row 3. With a marker of 5, it should get only row 3.